When a photo note is saved and the photo's EXIF fields cannot be rewritten, for example because the disk is full or the file is read-only, the user is told nothing. The message then simply lacks the "also in exif fields" line. The user should see why the tag was not written, so a real failure can be told apart from a file that just cannot take a tag.

Today WriteNotes calls WriteTagBlock and gets back a bare bool. True adds "- also in exif fields" to the message; false adds nothing. False covers two quite different cases. In one, the file is not a JPEG or has no room for the block. In the other, the file could not be read or replaced. WriteTagBlock now returns a TagWriteResult instead. It keeps the bool conversion, so the existing ternary still reads naturally. Its Outcome separates NotTaggable from Failed.

Only Failed deserves a line for the user, because a non-taggable file is expected and not worth a warning. So I append FailureText(), which reads "Cannot rewrite <path>: <reason>", after a newline, and only in that case. RecordPhoto builds its message the same way, with "- inserted data in exif fields" as its line, and gets the same treatment, which keeps both places consistent. exifLine stops being const because it is now built in two steps. A test should check three things: a read-only or unreplaceable target adds the failure text to the message, a non-JPEG adds nothing, and a successful write shows the usual line.